A client that has never authorized can keep the receiver by requesting answers that need no password and reading them at a trickle, because any client with output on its way counts as busy. Only authorized clients should earn that, and the `--idle-timeout` help should say so.

Today Supervise resets idleSince whenever the receiver is streaming or the link has anything queued. A stranger can ask for firmware answers, read them slowly, and hold the receiver indefinitely. I'm limiting the queued-output exemption to `ep.receiver->Authorized()`; streaming keeps its own exemption. The help line for `--idle-timeout` must change with it, so it says an authorized client that frames or answers are on their way to counts as busy. The rest of the text stays: a client that takes output, however slowly, is kept, and a pseudo-terminal is hung up instead.

Over TCP, a slow but honest reader can leave the socket full, so the link looks stuck. I'll count a shrinking SIOCOUTQ as draining, tracked per endpoint. Drops will reset the connection so stale output isn't delivered afterwards. ReadClient should be capped to a few blocks per round so a flooding writer can't starve the supervision of its own and other endpoints. Tests should pin down two cases. An unauthorized client trickle-reading firmware answers is dropped. An authorized sipping reader survives several time-outs.